The compositor-facing present call on the X11 backend accepts only a single dirty rectangle per window. Callers with several disjoint damaged areas must either collapse them beforehand or call repeatedly. The backend should accept all damage for a top-level window in one call, in line with the updated backend interface.

Right now X11Backend::present takes an HWND and one RECT. It looks up the NativeWindow through native_of, returns early if none exists, and then either unions the rect into nw->damage or seeds it when nw->damaged is false, and finally sets damaged. The interface is moving to a top-level HWND plus a std::span of rects, so the override has to match. Other backends and the callers probably need the same signature change, and I still need to check them.

I'm keeping the accumulation exactly as it is and looping it over every rect in the span. The first rect seeds the damage when nothing is pending, and each later rect unions into it. Per-window damage is still a single bounding RECT, so nothing downstream changes. An empty span leaves damaged and damage untouched, and that is the behaviour I want. A test should cover several rects producing their union, accumulation across calls, an empty span causing no damage, and an unknown HWND being ignored.